Building the report payload for many stored sessions costs more memory and time than it should. Every session's block is built as its own string, copied into a separate buffer of blocks, and that buffer is then copied again behind the count. For a large backlog this doubles the peak memory and spends much of the time on copying. The wanted result is the same bytes out as today, including the rule that a session block that fails goes in whole or not at all and is not counted. The report should be built with far less copying and reallocation.

Today TallySession::data() takes the lock, reserves a rough size and writes every field into a local string, which it returns. dataForSessions() writes its header into d and then, for each entry, appends either the prebuilt string block or session->data() to a separate blocks string inside tallyGuard. It increments count only when the guarded body reaches the end. After the loop it writes the count and then appends blocks. So each session's bytes are built once, copied into blocks, and copied again into d. The blocks buffer also grows by doubling with no reservation.

I want the blocks written straight into d. I'll split data() into appendData(d), which writes onto a caller's string under the lock, and dataSizeHint(), which gives a generous estimate from the sizes of m_eventCounts and m_eventLog. data() stays as a thin wrapper that reserves the hint and appends. In dataForSessions() I'll add up the block sizes and the session hints and reserve once. I put the reserve inside tallyGuard so that a failed large reservation doesn't abort the report. The count comes before the blocks, so I write a placeholder ushort, remember its offset, and patch the two big-endian bytes at the end. That keeps the encoding appendUshort uses. I considered writing every session into a scratch string and appending it, but that keeps one copy per session, which is what I'm trying to remove.

The all-or-nothing rule now needs an explicit rollback. I record d.size() before each entry, and if tallyGuard reports failure I resize d back to that size. A null session appends nothing. It sets no added flag and is not counted, which matches the early return today. The 65535 cap stays as it is. The hint calculation has to handle null sessions and the two variant alternatives separately. It also takes each session's mutex separately from appendData, which is fine because the value is only a guess.

Tests should check that the output is byte-identical to the old path for mixed string and session entries with a null session among them. They should also check that a block failing partway leaves no stray bytes and is not counted, and that the count bytes are correct for counts above 255.